The harness counts how many threads each side really ran and fails any row whose side went over its given count. The count now looks only at a 20 ms window, so threads that worked one after another in it are counted as running together. A library whose parallel loops start fresh threads can then look over its limit when it is not. The count should mean threads that ran at once, and the harness's wording should say so.

The launcher is changing how it counts threads. It now samples every 5 ms and keeps only the threads that ran at least a tenth of the 5 ms since the last sample and also at least a tenth of the last 20 ms. So the figure in the report is "threads that ran at once", not "threads that ran in the same 20 ms". This file only reads that figure, into StepRun::running and then SideRun::running, and compares it against pair.threads in RunPair. The logic here stays the same. What is now wrong is the wording: the field comments, the comment above the over-threads check, and the Format text of the OVER THREADS reason all still say "in the same 20 ms".

I'll reword all four to "at once" and leave the comparison, the CPU-share check and the message layout alone. The reason still reads "ours ran N threads at once, given 1". I won't spell out the new windows in the message. They belong to the launcher and are described at the top of the harness, and naming them again here would leave two places to fall out of step. The harness test matches the message prefix with rfind. It needs the new phrase, and its comment about turn-taking on one processor needs to say 5 ms. The test should still check that ours reports at least 2 threads when pinned to one processor, that the peer reports fewer, and that the row's reason starts with the exact reworded text.